The editing code still carries terse, inconsistently cased names. The object record is called Tobs, its fields and the document's fields are PascalCase (X, Width, Kind, WorkingSlots, ZoomFactor, UnitsPerPixel), and the drag routine is called dragit. Newer code reads awkwardly next to these names, and the tests have to spell them out everywhere. The project is moving to descriptive type names and lowerCamelCase members and functions throughout. The edit-math tests should follow that rename with no change in behaviour, so that they still pin down the drag, clamp, hit-test and slot-stepping results exactly as before.

These edit-math tests work with a CardDocument and one object record taken from its working slots. The Fixture takes slot 1, sets the zoom to 1.0 and the units per pixel to 312.0, and places a figure whose box comes back to exact pixel values. The tests then call the drag routine and check the mirrored drag modes and the clamped coordinates, and they call hitTest and nextUsedSlot. Every one of them reaches into fields named X, Y, Width, Height and Kind on a Tobs, and into WorkingSlots, ZoomFactor and UnitsPerPixel on the document.

The cause of the change is outside this file. The document and object types are being renamed project-wide. Tobs becomes CardObject, the members become lowerCamelCase, and dragit becomes dragObject. From the other tests changing alongside, the same pattern shows up: workingSlots, zoomFactor, shadowDx, and viewX and setViewWidth in place of ViewX and SetViewWidth. Once the headers change, this test file no longer compiles, so it has to move to the new names at the same moment.

I could keep compatibility aliases, such as a typedef from Tobs to CardObject or a forwarding dragit, and leave the tests alone. That would keep both naming schemes alive, and field renames cannot be aliased cheaply in any case. So I update every use directly. The goal is a pure rename. I leave the numbers, the fixture layout, the DragLimits values, the grab modes and the expected results untouched, so the tests show that the behaviour is unchanged. hitTest, nextUsedSlot, DragGrab, DragLimits and the Drag*/Kind* constants already follow the target style or are enum-like, and they keep their names.

I have to be careful that every field reference changes together. That covers the fixture's member type, the reference into workingSlots[1], the front object copied into slot 7, and the slot-9000 kind assignment in the wrap test. Within a file, a missed field name simply fails to compile, which is a useful check. The subtler risk is a rename in the header that collides with an existing lowercase member or local variable, so it is probably worth a look at CardDocument for clashes such as a method already named x or width. The comment about mode 1 becoming 3 still refers to the numeric drag modes and stays valid.

Other test files need the same treatment: the serialisation round-trip test with setAll and expectSameObject, the document start-state and accessor-arithmetic tests, and the editing-mouse tests, where the dialog headers are also being renamed. The build has to go through all of them in one step, because no file can compile against a half-renamed header.

The existing assertions are what should hold this in place. After the rename, dragging the right edge to pixel 90 still has to flip to DragLeft with width 10×312 and x 90×312. The corner drag still has to mirror to DragBottomLeft. The move still has to clamp to minus the width and to 600×312−1 and 400×312−1. The hit test still has to prefer slot 7 and include the right and bottom edges. nextUsedSlot still has to wrap between 1 and 9000. If all of these pass unchanged, the rename has not altered any arithmetic.